The save-game dialog and the game-list dialog expose their widgets to any caller: the name field, the level radio group, the OK and Cancel buttons and the table. The save dialog also exposes the in-memory copy of games.dat and the board lines of a record being built. Any code can reach in, change the text or press a button, or change the game list behind the dialog's back. Only the dialog should touch those pieces, through its own member functions. That keeps the record-keeping around games.dat consistent, as the other dialogs are meant to do too.

Tfrmsave currently declares Label1, Edit1, RadioGroup1, RadioButtons, Button1 and Button2 in its public section, along with the Gamelist and Memo1 string vectors. Tfrmgamelist does the same with StringGrid1 and Button1 through Button4. The classes already have a private part holding form_, loaded_, loadError_, and SetRow and Refresh. So the state that the loaded() guard is meant to protect sits next to a public Gamelist that anyone could overwrite. That undercuts the "nothing may be written over it" rule when the file could not be read.

The fix is to move these declarations into the existing private sections and keep the public surface: the constructor, loaded(), Attach, FillGameList and the click slots. I could add getters for each widget, but that only puts the exposure back under another name. The one outside user I know of is the screenshot driver, which types a name into Edit1 and clicks Button1 on the save dialog. That driver should probably locate widgets by object name with findChild instead. This depends on the widgets having object names set, which needs a check in the constructors. The same driver reaches main-window actions like SaveCurrentBoard1 directly and will probably need the same findChild approach. The other dialogs (print select, copy, appearance, new puzzle and import) get the same treatment so the codebase stays uniform. The new-puzzle dialog then needs a public entry point for the import text, since the import dialog can no longer write into memo2.

Nothing changes at runtime. This is access control only, so the real test is that everything compiles once outside accesses are gone. The dialog-drawing run should still produce the save and game-list images with two saved games listed. A check that findChild locates "Edit1" and "Button1" would catch a missing object name.